The evaluator's entry points (eval_block, eval_next, eval_next_index, eval_path, eval_expression, eval_code, Cursor, last_value, the trace hooks, the apply modes) sit in a namespace called interpreter, while their headers live under runtime/eval. Callers in the natives and tests therefore write interpreter:: for things they include from eval/, which is confusing. The namespace should match the directory, so these are reached as eval::. While each caller is being touched anyway, its include block should be put into alphabetical order so that later edits produce clean, predictable include lists.

Today the control natives (if_, unless, either, any, all, switch_, case_, while_, the do helpers, get, set) reach the evaluator through interpreter::eval_block, interpreter::eval_next, interpreter::eval_next_index, interpreter::eval_path, interpreter::eval_expression and the interpreter::Cursor type. The headers they come from are runtime/eval/evaluator.h, runtime/eval/compiled.h and runtime/eval/stack.h, so the qualifier names something that exists nowhere in the directory layout. The same mismatch shows up in the series natives (last_value, Cursor::narrowed), in the exits natives (trace::tracing, fire_throw, fire_catch, ApplyMode, eval_code) and in the unit test fixture that calls eval_block directly.

The need is consistency, not behaviour. Renaming the namespace to eval lines it up with runtime/eval. I could instead add a namespace alias or keep interpreter and add using-declarations in each caller, but that leaves two names for one thing and the mismatch persists. A plain rename is cheaper to read and leaves nothing to drift. Every call keeps the same arguments: eval_block(body, true), eval_path with its four flags and nullptr, Cursor::at(code, code->data1), and so on. Nothing about evaluation order, the Pending results, or stack handling changes.

One thing I have to watch for is a clash with the new namespace name. Inside vek::natives, an unqualified eval:: now resolves to vek::eval. If any native or local variable in these files is itself called eval, lookup would pick the wrong thing. In the control natives' source file there is a do_value and an eval_block_copy but nothing named bare eval in the lines I'm touching. Still, I should grep the project for a native or function named eval before settling on it. The same goes for the evaluator's own definitions: the namespace declaration in evaluator.h, compiled.h, trace.h and wherever ApplyMode lives must be renamed in the same change, or nothing links.

Since I'm editing the include lists of control, the series natives, exits and the test anyway, I'll sort them alphabetically by path. The sorted order puts actions, core, datatypes, eval, lexer, memory, natives, output and tables in turn. The only header added is runtime/memory/malloc_list.h in the series file, which that file needs for code further down. Reordering is only safe if every header is self-contained. A header that silently depended on something earlier in the old order would now fail to compile, and that failure would be a real bug to fix in the header, not a reason to keep the odd order.

Besides the namespace definitions, everything else that still says interpreter:: has to follow: other natives, the compiled-code path, the tracer, the REPL or main entry, and the other unit tests. A project-wide search for "interpreter::" and "namespace interpreter" should come back empty when I'm done, apart from comments or prose where the word means the concept rather than the namespace.

For tests, the existing native tests are the right guard, because the behaviour should be byte-for-byte the same. The fixture that runs eval_block and then checks that frames_top and arguments are restored must still pass for every source it covers. That covers loops with brk and cont, case with and without /all, do on a block with /next, and get and set on paths. Trace hooks in throw and catch should still fire when tracing is on. A clean build with no leftover references is itself half the check.